The PCD reader still decodes each picture in one pass into a full-size buffer that it allocates itself. Other readers are moving to a scheme where the header describes the picture up front and the caller then pulls rows in strips into memory it owns. PCD should work the same way. Its header read should report the picture's size, pixel layout and working memory, and its rows should arrive strip by strip with the same pixels as today. Large Photo CD resolutions then no longer need a whole-picture buffer inside the reader.

Today `ReadHeader` only opens the file, checks that it is larger than `kSmallestPacSize`, and checks the "PCD_" signature. Everything else happens in `DecodePicture`. It allocates `buffer_` at the chosen resolution as 24-bit, seeks to the resolution's offset, and builds a 256-entry luma table on the stack. It then reads one row pair at a time: Y1, Y2, then a chroma row split into two halves. Each pair is converted into two consecutive buffer rows and reported to progress. `Plan()` hands out the dimensions separately. This design forces the whole picture into one reader-owned allocation, which is what the BMP, PCX and TIFF readers are also getting away from.

The new contract is the one the other readers now follow. `ReadHeader(path, description)` fills in width, height, a pixel layout and a working-memory figure. `ResetFormat` drops per-file state. `ReadStrip(rows, stride, count)` writes `count` rows into caller memory. For PCD the layout is `PixelLayout::kRgb24`, and the dimensions come straight from `kResolutions[resolution_]`. That means `Plan()` and `DecodePicture` can go, and the header declaration needs the new members. I also drop the per-row progress calls. Progress is probably reported by the caller now that it drives the strips, but that needs a check where strips are requested. PCD doesn't appear to need a before-rows check the way BMP and PCX do, so presumably the base default applies. That also wants a look.

The awkward part is that PCD stores rows in pairs sharing one chroma row, while a strip may end on any row. I don't want to force callers into even strip heights. Instead, when a strip has room for only the upper row of a pair, I convert the lower row into a side buffer, `lower_`, and set `lower_pending_`. The next strip starts by copying that row out and reads nothing for it. Converting the lower row right away, rather than keeping the raw pair, means the next strip never has to re-derive chroma. The cost is one extra row of RGB.

Seeking happens lazily on the first strip, guarded by `positioned_`. `pair_` and `lower_` are sized there too, so a reader that only reads headers allocates nothing. `ResetFormat` assigns fresh empty vectors rather than calling clear, so the memory is actually released between files. The luma table doesn't depend on the file, so it becomes a single constant `kLuma` built once, instead of being rebuilt on every decode. `ConvertRow` keeps the same inputs.

Edge cases to think through:
- A strip of exactly one row.
- A run of odd-sized strips, where the pending row alternates on and off.
- A strip that begins with a pending row and then ends mid-pair again.
- A truncated file, where `ReadExactly` fails partway and `ReadStrip` must return false.

The row pointer arithmetic uses `y * stride`, which is fine for strip-sized counts. Width comes from the table, so halving it for the chroma split matches the old code.

Tests should pin down a few things:
- Pixels match between one whole-height strip and many strips of sizes like 1, 3 and an odd remainder. That proves the carried lower row lands in the right place.
- The description carries the right width, height and layout for each resolution.
- A bad signature or a too-small file still fails in `ReadHeader`.
- A short file makes `ReadStrip` fail rather than produce rows.
- After `ResetFormat`, a second file reads from its own offset again and not from a stale position.